Loading the options file treats a member of the wrong JSON type as zero or empty, so "photoPath": 42 leaves no photo folder and the empty value is saved back at exit. Colour components and log-level switches have the same problem. A first start with no file is logged as "Unable to load options", as if something broke. Activating a preset does not reach the cameras, which keep the old folder and expression. Wrong-type members should keep their value and be logged by their place in the file. A missing file should be a quiet Info message. Odd things at the path must not be lost or followed.

Today appoptions_load reads each key over the record, but a key of another JSON type reads as the zero or empty value of the member. The same happens in options_read_rgba: a non-number component reads 0, so an alpha of 1 becomes 0. options_read_loglevel applies whatever member is present. A missing file goes down the same failure path as a corrupt one, with "Unable to load options". The contract I am writing has two sides. A member of the wrong type leaves the member alone, and a warning names it by its path in the file, such as "photoPath" or "camerapresets[0].iso". A missing file logs at Info that the defaults are used and still returns false, so callers see that nothing was loaded. The fallbacks for the database, the presets file, the expression and appoptions_verify apply in every case.

The path itself needs care too. Anything there that is not a regular file of modest size gets renamed to the path plus ".bad", the same as a non-JSON file or one whose root is not an object. A link is never followed. That way the defaults saved at exit destroy nothing. On save, the temporary file replaces whatever is at the path, and a link there is set aside, not written through. presets_load and presets_save get the same wording, and probably the same shared helper, so both data files behave alike.

options_activate_preset has a separate bug. It calls appoptions_activate_preset, which copies the preset into the grid's option record. Nothing then calls grid_set_options, so the cameras and nodes keep the old folder and expression. I am making it bounds-check the index, then call grid_set_options, just as options_commit does. Both header comments will say so. options_save currently swallows the result. I am making it return bool: false with no application, otherwise the result of appoptions_save. Callers of options_save that ignore the result still compile, but they may want checking.

Tests should cover a first start with no file. It should log the Info line, not "Unable to load options", with no Warning or Error, and the expression should still fall back to "LVP_[S]". A wrong-type case for each kind of member should keep the default and log exactly one warning by name. An rgba component that is not a number should keep its value, which changes the round-trip expectation for alpha from 0 to 1. The presets tests should check null, number and object in place of text, list or object, and check the registry left intact.